Each lottery page gives no hint of when the schedule will next read it. The user cannot tell whether an automatic read is seconds or hours away, or that the PK10 forecast never runs on its own. Each page should show the next scheduled read time and the time remaining, updated every second. Its buttons and labels should carry tooltips that explain them.

The pages already follow the schedule through the desk and the shared clock, but nothing on a page turns that schedule into something the user can see. I plan to put a plain-text label below the buttons. Its object name follows the existing stale_ pattern, as next_read_ plus the kind name. It shows the next read as "Next read HH:MM:SS (in …)", and it is refreshed from the wall clock on every tick and once at construction so it is never empty. The time left should read in seconds under a minute, in minutes and seconds under an hour, and in hours and minutes beyond that. A read that falls tomorrow, such as PK10 late at night, still shows only the time of day.

The schedule-side search for the first scheduled second at or after now belongs in the schedule tests. In the window test I pin the exact text for three kinds at one instant. I check that IndoOne counts down by one second when the clock advances. I check the overnight PK10 case that wraps to the next morning. I also check that the PK10 analyse button's tooltip says it runs only from this button, since that is the one operation the schedule never runs.